Zed projects should show up in the project list alongside VS Code and JetBrains ones. A Zed workspace can span several folders. The row should display the first folder, but the whole set of folders has to identify the workspace. The test harness currently cannot express such an entry.

In the test, each entry string is "<source> <ideKey, - for none> <path>". Everything after the second field is joined back with spaces and assigned to both e.id and e.path, so an entry can only ever describe a single folder whose path doubles as its id. A multi-folder workspace breaks that assumption: the id has to cover every folder, while the visible path is just one of them.

I'll let the path part carry a literal "\n" sequence as a separator. The joined text has that escape turned into a real newline and becomes the id. The path is the first newline-separated section of it. Single-path entries behave exactly as before, because with no separator the first section is the whole id. Paths that contain spaces still work because the remainder is rejoined on spaces. I'm not splitting on some other character such as a space, because paths can contain spaces. The comment describing the format needs updating to match. Zed data-driven cases should pin down that the id holds all folders joined by newlines and that the displayed path is only the first one.